Our regex matcher has two constructors: one takes a pattern by reference, the other takes a shared pointer and keeps the whole Pattern alive for as long as the matcher exists. The second one is redundant, because the matcher already holds on to the compiled form it actually uses. Because it pins the Pattern object, a long-lived matcher also keeps a copy that the compiled-pattern cache has already let go. I want a single constructor. Callers should pass the pattern by reference, and a matcher should keep working even after its Pattern and the cached copy are gone.

Matcher::Impl already stores a shared_ptr to the compiled icu::RegexPattern, and its comment says that pointer outlives the inner matcher. So the owner field, which the shared-pointer constructor fills, only keeps the outer Pattern wrapper alive. That wrapper is not needed once the constructor has run. Dropping the owner field and the overload means the matcher shares only the compiled form, and the Pattern can be released as soon as the caller and the cache let go of it. The header comment has to change too: a Pattern no longer needs to outlive the matcher.

In this file, dateRuns, documentDateText, dateInLayout and periodEndMonth all hand a shared_ptr straight to Matcher. In dateRuns and documentDateText it comes from Rx::compiled; in the other two it comes from anchorPattern. Those calls bind to the overload I am removing, so without it they stop compiling. I could keep the overload as a thin forwarder, but then it would still suggest that the matcher needs to own the pattern. I would rather dereference at each call site. The temporary shared_ptr lives until the end of the full expression, which covers the Matcher constructor, and that constructor takes its own reference to the compiled form. Dereferencing assumes that compiled() and anchorPattern() never return null. I should confirm that, including for sources that fail to compile, which take the constructor's early-return path. Other callers elsewhere in the project probably need the same change, so I will grep for them.

The existing cache test should flip its expectation. It builds a matcher from a dereferenced compiled() result and finds the first match. It then floods the cache with 1100 fillers, more than it holds, and asserts that the weak_ptr to the Pattern has expired. The matcher should still find the second match, with group 1 equal to "8".